The chain-build error messages are not available for translation. The text built when a source, filter, pad link or pad lookup step fails is a mix of Russian and English, and the message-catalog extraction never picks it up, so translators cannot localise it. The same gap exists in codec management, enumeration status text and the codec list legend. Every user-visible error format string here should be registered for translation. The text users see today must stay exactly the same, because the messages embed file names, element names, pad names and platform error text.

BuildErrorText turns a failed ChainBuildReport into a message by switching on the failing Step. kSource, each FilterCreation case under kCreate, kClassId, kAdd, kConnect and kPinInfo pass a literal printf-style format string to Format, with the request file, node name, CLSID text, pad names or the raw error as arguments. Those literals are ordinary string constants. A catalog extractor looking for a marker has nothing to find, so the messages never reach translators. That explains why the output stays half Russian and half English.

I plan to include base/Translate.h and wrap each of these format literals in N_(). The other files in this effort use N_ in constexpr const char* initialisers, so it is probably a pure compile-time marker that returns its argument unchanged. That makes it a good fit here, because Format keeps receiving the same pointer and the output does not change. A call-site lookup such as a gettext-style _() would change behaviour immediately. It would also not match how the other files mark their strings. So I mark now and leave lookup to a separate step. Where that lookup will happen still needs a look. A formatted result cannot be found in a catalog afterwards, so the lookup probably has to apply to the format string before Format runs.

Two of the literals, for kClassId and kConnect, are split across adjacent string literals. The marker has to enclose the whole concatenation, not just the first piece. That way the compiler joins the pieces first and the extractor sees one complete msgid. Putting the marker around only one fragment would produce a truncated catalog entry. The %s placeholders and their order matter to translators. Format is positional printf-style, so a translation must keep the same count and order of %s as the arguments, including the five arguments in the kConnect message. I leave the non-formatted paths alone: the empty return when report.paused, and the plain `return error` fallbacks, which carry platform text rather than our own wording.

The related files get the same treatment: the codec management captions and messages, the enumeration status strings, and the codec role names and list legend. The English "Function failed: ..." results in RegisterFilterMessage stay unmarked in that file. Whether they should join the catalog is a separate question I won't settle here.

A test should check that BuildErrorText returns byte-identical text for each Step and FilterCreation case with known arguments, including the joined kClassId and kConnect messages. It should also check that a paused report still yields an empty string. If the project has a catalog extraction check, it should confirm that these format strings appear as whole entries with their %s placeholders intact.